The heirs-report test that checks a childless deceased child is left out still contains a leftover debug hook. When the DUMPX environment variable is set, it prints every scenario line to stdout. That is noise in test output and pulls in includes used only for debugging, so it should go.

In AChildWhoDiedWithoutChildrenIsLeftOutInOneLine, the test runs aoScenarios into a vector of strings. Before its assertions on scenarios it checks std::getenv("DUMPX") and, if the variable is set, writes every line out with std::printf. That is debugging scaffolding left behind from chasing the output. It changes nothing the test asserts, but it is a hidden side channel on an environment variable. It is also the only reason the file includes <cstdio> and <cstdlib>.

I am dropping the dump loop and both includes rather than gating the dump behind a gtest flag. The assertions already report context through LineWith on failure, which is the real diagnostic path. I should confirm nothing else in the file uses getenv, printf or other cstdio/cstdlib names before removing the headers. The assertions on "Erfbelasting totaal kinderen (2)" and the absence of "(3)" stay as they are, so what the test pins down does not change.